Today the main window owns everything it works on. It owns the item tree, the data file session, the background loading of the data file and the sync center, and it builds its own desktop services such as the clipboard, icons and date locale. Because of this the contact data cannot exist apart from the window, and it cannot outlive the window. Testing the window against substitute services is also awkward. The window should instead show and edit data that is held and read elsewhere, including the loading state and progress while a large data file is read in the background.

At present TMainForm keeps m_dataFile, m_session, m_tree, m_sync and m_loading as its own members. IsLoading checks m_loading for null before it asks m_loading->IsLoading(). LoadResult dereferences m_loading. ShowLoading builds the progress bar title from m_dataFile and connects Progress and Finished from m_loading.get(). The destructor resets m_loading first so that the views go before the tree. I want the window to take a ContactDocument and a WindowServices that are built before it and outlive it. Tree, DataFile, Session, Sync and Loading then become forwards into the document.

In this file, IsLoading and LoadResult should ask m_document directly. ShowLoading should use the DataFile() and Loading() accessors and stop touching the old members. The null check in IsLoading goes away. That is probably right, because the document now decides whether a read is in progress, but the document's IsLoading needs a look to confirm it returns false once nothing is being read. Going through the accessors keeps every use of the data in one place, so later changes to the document don't spread through the window's code. The other window sources (Save, Revert, SetReadOnly) need the same rewrite.

The hard part is lifetime. The document now outlives the window, so the window's destructor has to cut every path from the document back into it. It detaches the sync center, points the tree's services back at the desktop's item services, and clears the window from WindowServices. The connections made in ShowLoading are probably safe, since Qt drops them when the receiver dies, but that is worth checking. A test should build a document with a large file, create a window, destroy it in the middle of a load, and check that the remaining progress signals reach nothing.